Several tests put a gtest assertion as the unbraced body of an `if`, for example the stance check in the lose-duel test. This invites dangling-else warnings or style-check complaints and reads ambiguously. Every such conditional assertion should be explicitly braced, with test behaviour unchanged.

In `ASettledFallStandsWhenTheOpponentEndsTheBattle`, `if (c.anotherGeneral)` guards `EXPECT_EQ(MessageKey(sent[1]), StanceReport::kKey)` without braces. `EXPECT_EQ` is a macro that expands to its own if/else-style construct. So a bare `if` around it is probably what trips the compiler's ambiguous-else warning, or a braces-around-statements style rule, even though gtest guards against real misbinding. The check itself is right: when there is another general, two messages are sent and the second is the stance report.

I am adding braces only. I am not rewriting the checks as unconditional or as ternaries, because the guard matters: `sent[1]` exists only in the `anotherGeneral` case. The same pattern appears across many test files, so I am bracing each one alike, including those with a trailing `<<` message. Nothing new needs testing; the existing assertions must behave exactly as before.